When the chosen language's table has no entry for a key, the lookup quietly shows the raw key on screen, so gaps in the translation tables go unnoticed. Each missing key should be reported once as a warning, and reported again after the language is chosen anew, so the tables can be fixed.

Right now BundleNew::translate picks the chosen table, or failing that the system table, and returns value(key, key). A missing entry falls back to the key with no trace, so a half-translated table looks fine in testing. I want translate to look the key up with constFind and, on a miss, log "Localisation: no entry for the key <key>" through qWarning. Warning on every lookup would flood the log, because views re-apply their texts on every LanguageChange. So I keep a set of keys already reported. translate is const, and the set is a report rather than part of the lookup, so I make it a mutable QSet in the header.

setLanguages must clear that set, so that a fresh choice of language reports its own gaps. An empty key is not worth a warning, and with no table at all the lookup still answers an empty string without warning. The header comment has to describe the new behaviour. A test should check that a missing key returns the key itself, that the warning appears only once across repeated lookups, that it appears again after setLanguages, and that a key found in the table triggers no warning.